A scene file today can describe only a perfect world. It holds the robot, the platform, the table's lines and walls, and the simulation settings. There is no way to add realistic imperfections such as start-pose scatter, motor spread, wheel slip, sensor noise and dropout, or late wakeups from sleep. A scene also cannot name areas of the table or state what counts as success. As a result, the simulator cannot test how robust a program is or grade a run. The scene format should let a user declare these three things, check them with clear one-line errors, and write them back out unchanged.

The scene reader accepts a fixed set of top-level keys. In the unknown-key message they appear as $schema, name, platform, robot, simulation and table. The table itself takes only width_cm, height_cm, lines and walls. The world already models imperfections and there is a seeding step for them, but a scene file cannot reach any of it. Zones and goals cannot be written in a scene at all. The tests cover the readable keys and the exact error lines. Adding keys therefore changes the existing "known keys here" messages, and the three cases that print the top-level list need to gain goal and imperfections in sorted order.

For imperfections I want the reader and the writer driven by a single table of part, key, member pointer and bound. With separate hand-written code on each side, the two would drift apart. Each of the six parts is optional, and each value in a part defaults to 0. Size values go through the existing non-negative check, whose message is "must not be negative (got -1)". Slip and turn_scrub are fractions from 0 to 1, and the two probabilities use the same range under their own wording. The unknown-part message should list distance_sensors, line_sensors, motors, sleep, start_pose and wheels. A misspelt key such as slipp should get the usual did-you-mean hint. An empty imperfections block is still a declaration, so the field becomes a present-but-zero value and must survive a dump and a reparse. Leaving the block out keeps it empty, and the dump must then contain no "imperfections" text.

Zones sit under table.zones, each with a name, from_cm and to_cm. The corners may come in any order and are stored as min and max. I test this with a garage given as [170, 90] to [140, 60]. A zone with equal x or equal y has no area and is rejected at the zone itself. A repeated name points back to the index where it was first defined, and a missing name is reported as a missing required key. readTable will return whether every zone read cleanly. If one did not, the set of names is uncertain, and checking the goal's zone against it would produce a misleading second error. So the goal's other fields are still checked, but its zone name is not. The ZoneAndGoalMistakes case pins this down.

A goal has exactly one of reach or end_inside. Giving both is an error reported on end_inside, and giving neither is an error on goal. An unknown zone name lists the zone names that exist, or says the table has none. within_s makes sense only for reach, because end_inside is judged when the run ends. inside must be "footprint" or "centre", and "center" is rejected by quoting it back. max_wall_contacts is a bounded whole number, like pose_history_limit. If inside is left out it should default to footprint, and absent limits stay absent through a round trip.

The existing round-trip test only covers the example scenes. I will add a test with every field set that checks each parsed value exactly. It should also check that the dump is stable: parsing and dumping the written text must reproduce that text, and reread values such as lineFlip of 0.001 and the zone corners must stay put. A second test covers the case with none of the blocks and the empty-block case.

The many-errors cases should confirm that the reader keeps going after a mistake. With several errors in one imperfections block, every real mistake must be reported. A value that is actually fine, such as slip at 0.5, must not be.